Loading a workbook sheet into the grid with LoadFromXLS while a cell editor is open should behave like the other whole-grid loads already do. The editor's text must survive the load, and an edit that is still pending must be committed to the row where it was typed. Today the sheet read has no coverage for this. If the sheet has more rows than the grid and the floating footer row is showing, the edit and its row-modified mark could end up on the wrong row. The footer row moves down to the new last row, and the edit and its mark need to follow it there.

Loads from CSV, text, streams and MDB already have a check that an editor open during a whole-grid load keeps its text afterwards. That check runs through a list of cases for both edNormal and edComboEdit editors. A workbook sheet read through the spreadsheet server is the same kind of whole load. It should take the same path: end the edit first, then change the row count. So I add a "sheet" case to that list. It installs a TSpreadsheetServer stub whose ReadSheet returns a small 3 by 3 table, calls LoadFromXLS("book.xls"), and then clears the server so later cases start clean.

The harder situation is the floating footer. With UseEnabledRows on, I open the editor on the last row, which is the footer's row, at column 2, type "EDITED", and make the footer visible. The sheet then returns more rows than the grid holds, and the row count grows. If the load resizes first and ends the edit afterwards, the footer row moves down while the editor still points at the old index. The commit would then land in what is now a data row, and the modified mark would be left behind there.

The right order is to end the edit in its own row before the count changes. After that, the row's marks have to move together with the footer row. I prefer this to re-targeting the editor after the resize, because it matches the Down-key append behaviour, where the typed text stays in the row it was typed in. It also matches how undo steps and marks follow the footer row on text, XML and sheet reads. The load code for sheets probably needs that ordering added, and it still needs a look at how it resizes.

The new test closes the editor with HideInplaceEdit and calls Flush. It then asserts that RowCount equals the sheet's row count. It also checks that exactly one row is marked modified, the new last row, where the footer now sits. Every other row, including the old footer index, must be unmarked. The server stub must be cleared afterwards so it does not leak into other tests.